When the picture history cannot be saved, the history window shows why, but the reason always comes out in Polish, even when the rest of the interface is in English. The reason should appear in the user's language. That includes the database error that carries an SQLite number.

Today frmHistoria builds its warning label from a translated prefix, "Historia nie jest zapisywana: ", and then adds the problem string from the history store unchanged through QString::fromStdString. That string is Polish text made below the UI layer, so an English user sees a half-English sentence. The lower layer now marks its reasons with QT_TRANSLATE_NOOP in a "HistoryReason" context and builds whole sentences, not pieces glued together. The window only has to hand the string to a translating helper. I use the helper that sits next to the other translated texts rather than calling QCoreApplication::translate inline. The numbered write error needs special care: it has to be matched against its template and its number carried through .arg. A plain lookup would miss it.

This file needs one new include and one call changed. The test should check three cases: the disk-full reason comes out in English, a write error with code 13 keeps its number, and an input like "(SQLite )" with no number is passed through untouched instead of being taken as the template.